Today the case base can only be a base.mdb file in a folder, opened with SQLite. Offices that share the base over a network folder have to live with file locking and the rollback journal. They want to be able to point the program at a PostgreSQL server instead, using a libpq connection text such as postgresql://servidor/velmora?user=maria. When the server needs a password that the connection text does not carry, the program should ask the user for it and never store it on disk. File-based bases must keep working exactly as they do now.

Right now the Connection class owns a named QSqlDatabase using the QSQLITE driver. It keeps a per-instance connection name from a counter and removes it in the destructor. open() reads "Data Source" from the provider-style text, refuses a missing file, opens it with mode=rw so nothing is created, sets the journal, sync and cache pragmas, and runs Schema::upgrade. NativeQuery gets at the raw sqlite3* through the driver handle. Everything is tied to SQLite, so a server can't fit behind it.

I'll have Connection hold a Database value that can wrap either a SQLite file or a server connection, and have database() return that instead of QSqlDatabase. That also removes the connection-name bookkeeping. I could keep QSqlDatabase and add the QPSQL driver, but NativeQuery already bypasses Qt and talks to SQLite natively. A statement interface with a file implementation and a server one fits better than running two query paths side by side.

isServer() decides which branch open() takes. On a server, the SQLite pragmas are skipped and Schema::upgrade still runs; schema code has to keep its version in a table, since user_version doesn't exist there. dataSource() must not leak a password written in the connection text, so on a server it returns a display form with the password hidden. The password prompt is a callback that takes the server name and whether an earlier password was refused. It returns nothing if the user cancels, and the password stays only in m_password. Tests should pin down a few things. A file base opens as before and still rejects a missing file. dataSource() hides the password. Cancelling the prompt makes open() throw AppError. A refused password calls the prompt again with the refused flag set.